There is no way to tell which Ferrule release produced a given tool run or report. The check tool's JSON output should record the version that produced it. The install, uninstall and check tools should each be able to print their version on request. This helps when reading bug reports and saved results.

FormatJson currently starts its object with the medium display name, then status, error and warning counts, but says nothing about which build produced it. A saved JSON report therefore cannot be matched to a release. I'll put a "version" member first, taken from a single shared constant in the platform version header. The same value is what the new --version option prints in the check, install and uninstall tools. Keeping one constant means the report and the command-line output cannot drift apart.

Putting the field first adds one key and leaves the order of the others unchanged. Consumers that parse the object by key probably won't notice, but anything that compares the text byte for byte will, and those callers still need a look. JsonString escapes the value, so any character in the version string is handled. A test should check that the JSON begins with the version key followed by the constant's value, and that medium, status and the counts still follow unchanged.